The placements inside the sofa and its rider are written straight into the drawing code as raw GL translate and rotate calls. These are the character's head, the sofa's turn and offset, and where the character sits on the sofa. Any code that needs to know where these parts end up has to copy those numbers by hand. Each placement should be stated once and reused both for drawing and for anything else that needs it.

Right now personaje() lifts the head with a glTranslatef of 1.22 in y before drawing the sphere. sofa() turns by movsofa times 20 degrees about y, then shifts by -1.8, 0, -0.55. Further in, it translates by 1.0, 0, 0.6 before calling personaje(). The rest of the scene is already moving to placement functions that take a Colocacion and call trasladar and girar on it, fed with enGL when drawing: the crane on the island, the crane's arm and bed, the ball and the car in the world. The sofa file is the one still holding its transforms as bare GL calls. A ball or camera that must know where the rider sits would have to repeat these numbers and keep them in step by hand.

I will pull each placement into its own small function: colocarCabeza, girarSofa and colocarPersonaje. I keep the calls in the same order, rotate first and then translate for the sofa, because order changes the result. The push/pop structure stays where it is, so what gets drawn should match pixel for pixel. A check should confirm that feeding these through enGL gives the same modelview as before. It should also confirm that the head offset is applied inside its own push/pop.